When a level names a venue that doesn't exist, it runs with no parlour, but scheduled customer taps still create a pending customer. That customer can never be seated and sits there for the rest of the level. Without a venue, no customer should ever appear, whether taps are configured or not.

In `Level::update`, while serving isn't over, `atCounter` falls back to 0 when `m_parlour` is null. The automatic-spawn branch and the seating condition each check `m_parlour`, but the tap branch doesn't. So if `m_taps.pendingTaps() > 0`, it consumes a tap and calls `makeCustomer()` even with no venue. That customer can never be handed to `addCustomer`, so `pendingCustomer()` stays non-null. The existing unknown-venue test had no `tap` section, so it never hit this path.

I could add a third `m_parlour` check to the tap branch alone. I'd rather guard the whole spawning block once with `m_parlour` and drop the scattered per-branch checks, which makes "no venue, no customers" a single rule. The else branch then has to become explicit on `isServingOver()`, so the reset still happens only when serving ends and not merely because the parlour is missing. With no parlour, taps are never consumed, which seems harmless. The test should give the unknown-venue level a tap sequence and assert after every update step that `pendingCustomer()` is null, and after the loop that the level hasn't failed.